When two batch runs are compared, the JSON comparison report does not say which controller drove each batch. If either batch ran a controller program, a reader cannot tell which results came from which controller. The report should record the controller of each side. When both sides used the built-in controller, the output should stay exactly as it is today.

Right now comparisonJson builds the report in one return expression. It holds the version, the two run names, alpha, the comparison count, the fixed 0.95 confidence, the per-map results, the only_in_old and only_in_new lists, and the regression flag. Nothing about controllers gets in, even though each BatchFile keeps its settings, and those settings can carry a "controller" entry. To add that entry only when it applies, I have to build the object into a local first and add keys to it afterwards. A single literal can't leave a key out.

I'm passing the controller pair in as an optional argument rather than reading the BatchFiles inside comparisonJson. The function only receives a Comparison and the names today, and a helper that derives the pair from both batches can decide "none" once. That decision is that both sides ran the built-in controller, which shows up as a missing or null "controller" settings entry. In that case no keys are emitted and the report reads as it always has. If only one side used a program, both keys appear and the other side is null.

The callers of comparisonJson still need a look, to pass the new argument or rely on a default. A test should check three cases: no controller keys when both are null, both keys present when one side is null, and the records copied through unchanged.